Every audio block, the vector kernels plan the key runs for each job from scratch. With many keys sounding, that planning takes tens of microseconds per block. Yet the sounding keys, their string lengths, the lane widths and the block length seldom change from one block to the next, so most of that work repeats a plan already made. I want the previous plan reused whenever nothing that feeds it has changed, and a fresh plan made whenever anything has. The output must be exactly what fresh planning gives, and there must be a test that holds the reuse to that.

Today runVectorJobs fills a local KeyRun array through planKeyRuns on every call. The inputs are the lengths array, n, the LaneWidths built from V::kWidth and N::kWidth, and frames. Nothing is kept between calls, so an unchanged set of keys is planned again every block. The plan is a pure function of lens, n, widths and frames. Keys do not enter planKeyRuns, but I will also compare them in the cache. Two different key sets can share the same lengths, and matching on keys keeps the meaning plain: this is the plan of these keys.

I will add a PlanCache struct holding the last count, frames, widths, keys, lens and the runs with their runCount. It is sized by kMaxKeys = 88, with a static_assert that this covers kNumKeys. planKeyRunsCached compares n, frames, both width fields, and the keys and lens arrays with std::equal. On any mismatch it copies the inputs in and replans into cache.runs. It then returns a pointer to the cached runs. The cache starts with count = -1, so its first call always plans.

I considered a hash or a change flag set by note events. Both would spread invalidation logic into other code and could miss a change in string length. A direct comparison of up to 88 ints per array costs far less than planning and cannot go stale.

Ownership needs care, because a cache must not be shared across threads at once. VoiceJob gets a PlanCache* plan that defaults to nullptr, and with nullptr the old fresh planning stays. pelmar holds jobPlans, one per worker plus one extra, each aligned to 128 to keep worker caches off shared lines. forceProcess points job t at jobPlans[t]. When it runs all jobs together on the calling thread, it points jobs[0] at the extra slot instead. That run plans a different, combined key set, and it would otherwise throw away worker t=0's cache every time the path switches. runVectorJobs reads the cache only from jobs[0].plan. The header needs only a forward declaration of PlanCache, and pelmar's header includes kernel_plan.h.

The test should show that each cached result equals a fresh planKeyRuns on the same inputs, across changes to each input in turn. The steps are: a repeat call with 512 frames, then frames dropping to 8, where every key becomes its own run and the count is 16. After that a changed length, a smaller n, and a changed key together with new widths {4}. It should then check that the result really differs from the old {16, 8} plan, so a stale cache would fail. Last come a width change to {8} and a changed length at n = 2, again checked to differ from the stale plan.